The lamp effects (Chase, Scanner, Fill, Alternate, Blink, Meet and Part, Counter, Sparkle, Repeat) have no model tests, so nothing says which frames each one makes or when it should make none. I want tests that pin each effect's frame count and its first and last frames, the cases where an effect refuses its options, the seed behaviour of Sparkle, and Repeat copying frames untouched. The tests should write frames the way a saved file does, so anyone can check them by eye. A few redundant or awkward older checks should also be dropped.

The model tests build frames by hand. The `frame` helper reads one digit at a time into the code and the eight lamps. The `records` helper joins the code and lamps with `QString::number`. Both copy the record-line format instead of using it. I am about to write many more expected frames for the effects, and I want them in exactly the notation the file reader and writer use. So I will make `frame` go through `readRecordLines` and `records` through `writeRecordLines` on `s.slice(r, r)`, trimmed. The files test shows that `slice` is inclusive, because `slice(0, 1)` gives two lines, so `slice(r, r)` gives one record. If the line format ever changes, these helpers then follow it and do not drift away from it.

For the effects, one data-driven test covers most ground. Each row reads "effect and options|frames made|outline". A small `parse` turns "Chase Width=2 Code=3 Reverse=1" into an `Effect` and `Options`, and any parameter it does not name stays at its default. `parse` looks words up in two fixed lists and casts the index to the enum. That only works while the lists follow the order of `Effect` and `Parameter`, so I have to check that order against the effects header before I trust any failure. The outline shows the first two frames, an ellipsis and the last frame, or every frame when there are three or fewer. That catches the start, the direction and the end without writing 256 counter lines.

The rows should reach the boundaries. Chase at its default makes 8 frames. Width=7 wraps around. Width=3 with Wrap=0 makes 6 frames. Scanner goes out and back in 14 frames, or 8 at Width=4. Counter counts from 0 to 255 in 256 frames, counts down from First=5 to Last=3 in 3 frames, and makes a single frame when First and Last are both 128. Some options must produce nothing: Scanner Width=5, Blink Times=0, Fill Code=7, Counter Last=256 and Sparkle Lamps=8. For those rows the frame count is 0 and the outline is left empty. Every frame's code must equal the Code option. Every Sparkle frame must light exactly Lamps lamps. I check those two in a loop over the frames instead of spelling each frame out.

Sparkle is random, so it needs its own test. I will spell out the four frames for Seed=7, so that any change in how the draw works shows up. I will also check that Seed=8 gives different frames, which keeps the seed from being silently ignored. Repeat is the one effect that works on frames it is given. Its test runs Times=3 with Code=1 and Reverse=1, and the source frames must come back three times with their own codes and order.

A few older checks go. The check that `remove` empties the places records leave, on the "-1,2" row, no longer belongs in the row-by-row insert and remove test. The periods rows with a zero base and multipliers of -1 and 8 go as well. Before I drop them, I need to make sure the out-of-range behaviour is still exercised somewhere or is really no longer wanted, and I will shorten the comments that describe it.

The files test also changes in the same direction. There, the separate `writeRecordLines` comparison gives way to a round trip over the shipped example files. The language test moves to compact string rows, like the ones I use here.